At start-up, a save journal found for a file is taken as a cut save whenever its path and device/inode match, even when the file holds something the interrupted save could never have produced. This happens after a later successful save rewrote the file in place. A stale journal can then make the program restore bytes that are long out of date. The same can happen if the file changes while the user is still deciding whether to restore. A journal should count as a cut save only when the file's contents fit such a cut. Stale journals should be set aside or removed, never applied, and a restore should not overwrite a file that changed in the meantime.

Today findCutSave accepts a journal as a cut save when it names the file and the file still has the journal's device and inode, as long as the file holds neither the old nor the new bytes. It ignores journals that are partial, unreadable, of another file, or of a file since replaced. Identity alone says too little. An in-place save keeps the inode, so a journal left by one cut save still matches after later successful saves have rewritten the file. That is the cause: a journal that no longer speaks for the file still looks like a cut of it. Having to read each journal in full just to learn whose it is also costs too much.

I'll add a content test, isCutStateOf. An in-place write that is cut leaves a prefix of the new bytes, then the old bytes from there on, or NULs where the file was reserved past the old length. The file can never be longer than the larger of old and new. Taking the longest matching prefix of the new bytes is enough, because it leaves the least to match against the old. A journal of the path whose file has another identity, or fails this test, gets set aside rather than removed, so nothing is lost. A partial journal was cut before the file was touched, so it can be removed. To tell whose a journal is without reading its body, I'll add parseJournalHeader and a read limit, kJournalHeaderLimit.

Two more holes need closing. First, the answer to the restore question is given about the file as it was. CutSave will keep the bytes it found, and isStillAsFound will check identity and bytes before a restore. The dialog code will show a new message when the file changed. Second, a successful save should drop every journal naming its target through removeJournalsOf. replaceFileContents will also settle this file's journals before writing, so none is later mistaken for a cut of the new bytes.

For tests, the existing tissue test must now build a realistic cut: the first half of the written bytes, then the old rest, instead of old bytes padded with NULs. A new test writes a journal with the right identity but older contents. It should check that the file stays untouched, the plan matches the intact run, no ".journal" is left, and exactly one ".kept" exists. A GUI case should pin down a file being changed while the question box is open.